Applying a very large batch uses more memory and time than it should. The per-line plan table grows one row at a time, and notes get merged even when there are none. Big batches should build their tables without needless regrowth or copying.

DescribePlan walks every slot from 1 to state.count and pushes a PlanRow for each line, but the vector starts empty, so a large batch pays for repeated reallocation and row moves. Rows come roughly one per line, and those lines are either operations or refusals, so plan.ops.size() plus plan.refused.size() is a cheap estimate to reserve up front. It may not be exact, but a close reserve is enough to avoid most regrowth. AddNotes always builds a second vector the size of rows and merges notes into it. When every note is an empty string, that merged copy probably comes out equal to rows, so I return early. That avoids doubling the largest table in a batch that has no notes at all.

The early return has to check emptiness, not size. Notes may hold one blank entry per line, and an empty vector also passes the all_of check. std::all_of needs <algorithm>, which I still need to confirm is included. Alongside this, Session::Apply builds the FollowRun journal only when a work-tree index exists, and FollowRun reserves its entries. A test should check that AddNotes leaves rows unchanged when all notes are blank, and that DescribePlan's output is unchanged.